Each answer type (desktop status, file entries, read results, update info) has its own hand-written JSON serializer, such as desktop_status_to_json, file_entry_to_json, read_result_to_json and serialize_update_info. The output is the same shape, but every new type needs another bespoke function. One generic serialization entry point for these records is wanted, so tests and command answers share a single path.

Today the restore-workspace test checks the stored folder's status through workspace::desktop_status_to_json. Other tests use file_entry_to_json, read_result_to_json, serialize_update_info and to_answer_json in the same way. Each is a separate formatter for one record, and they probably repeat the escaping and field-ordering logic. Once the records describe their own fields to a shared writer, json::to_json, found through base/json/record_writer.h, can serialize any of them, along with optionals and vectors of them. The per-type helpers then serve no purpose.

In this file the work is small. I include the record writer header and switch the status assertion to json::to_json(workspace::desktop_status(*state)). The expected text stays exactly {"available":true,"connected":true,"workspaceName":"Kerja"}, so the test pins down that the generic path gives the same bytes as the old helper. Key order and the null for a missing name matter most, and the other workspace tests cover the disconnected case. Every other caller of the removed helpers still needs a look and has to move over too.